When the unit still owes a reply to an earlier request, a new read of the same length can take that stale reply for its own, or the stale reply can be taken later for the wrong request. The present guard only tries a few extra registers after the wanted ones. It does nothing while the register size is unknown, and it can run into registers the unit lacks. When it gives up, it relies on timing alone. Write echoes have the same problem. Reads and writes should only ever accept a reply that cannot belong to another outstanding request, because a mix-up silently returns wrong values.

Today `ValuesToAsk` looks at the requests the unit owes replies to. If a read of the same quantity is among them, it asks for one to `kMoreValuesToTellApart` extra registers past the end of the wanted run. If none of those lengths is free, it falls back to `iNumValues` and lets timing sort things out. It returns early while `RegSizeKnown_` is false. Its check compares only quantities on read requests. If the widened read is refused with exception 02, `Read` asks again for the wanted registers alone. Writes have no guard at all: an owed write to the same registers echoes the same frame.

The cause is that a read reply carries only a byte count, so the comparison has to be made on the shape of the reply, not on the request. I want a single predicate, `RepliesAlike`, that says whether one frame could answer both requests. Two write echoes match when their first register and quantity match. Two read replies match when their quantities match. While the size is unknown, a quantity that is half or double the other also counts, because words and 32-bit registers cannot be told apart yet. Any other function code counts as alike to be cautious. `ReadShape` then looks for a length that no owed request could produce, going as far as `kMaxValuesPerRequest` instead of stopping after four. The clock is still read only when something alike may be owed.

Widening only past the end is what makes the old scheme fragile: the registers after a block are often the ones a unit lacks. So for each free length I try every placement that still covers the wanted run and that stays within 0 to INT16_MAX. Each register outside the wanted run must pass `MayAskBeside`. That check draws on per-unit knowledge in `known_`: registers that answered with values, and registers marked not to be asked beside others. It falls back to `UnitMap_` when that map is filled. Among valid placements I prefer the one with the fewest registers not yet answered, which usually means the run just before the wanted block. When a widened read is refused, every register asked beside is marked not-beside before the read is retried. A non-gone failure that was not a refusal marks the wanted ones too, so they do not drag other reads down later.

If no length is left, a read of more than one register becomes two reads of its halves through `ReadInTwo`. The second half passes `answered` as true. A single register is sent as it is, because an exception 02 reply can still be told apart from the owed reads. Reply values are now taken at an offset, since the wanted registers may not start the reply. `ReadReplyCovers` has to check the length that was actually asked for.

For writes, I want the transaction layer to set `exchange.doubtful` when the frame heard might be another request's echo. On a retry in that state, with no moved address and no stop requested, I read the registers back with `writingBack_` held, compare them with `AsInt32` of the values written, and report Done if they match. The probe no longer needs a shape of its own, since any reply ends the unit's silence. `SendProbe` therefore builds its request directly.

Tests should cover the following. An owed read of the same length widens the new read before its start onto registers already answered. While the size is unknown, a doubled quantity counts as alike. A refusal of a widened read marks the beside registers and retries with a different shape. Exhausting every length splits the read in two. A doubtful write echo is confirmed, or rejected, by the read-back values.